Half-width katakana followed by a voicing mark (ｶﾞ, ﾊﾟ) is combined into one full-width kana in three separate places: the text mapper, the StrConv reference converter and the half-kana walk. Each has its own copy of the logic, and the copies have already drifted apart in bounds checks and in how lone marks are treated. I want one shared behaviour, so that a later fix reaches all three and they cannot drift further.

Today each caller converts the kana with HalfKanaToFull. Then, if input remains, it decodes the next code point. If that is U+FF9E or U+FF9F, it looks up VoicedKatakana or SemiVoicedKatakana and, when that gives a result, moves i past the mark. The three copies differ. MapTextAppend checks i < n. The StrConv reference checks i + 3 <= n, which only matters for truncated input and probably was never intended. HalfKanaWalk consumes the mark even when the kana has no voiced form (ｱﾞ → ア), and that difference is deliberate.

I'll put the logic in one function in the kana module next to the tables. It takes s, n, the index by reference and the decoded kana, and a defaulted dropLoneMark flag that covers the walk's behaviour. The other two callers keep the mark for themselves by leaving the flag off. A separate function for the walk would bring the duplication back. The reference path then checks i < n like the others, so it should be checked against truncated UTF-8.

Tests should cover: ｶﾞ → ガ and ﾊﾟ → パ with i moved past the mark; ｱﾞ leaving i on the mark by default but consuming it with the flag; and a kana at the very end of the input.